Scores, the pot and the flash flag for the Snap screen are kept in the shared application state. Every game screen reads and writes the same PointsA, PointsB and Pot fields. That couples the games to each other, and a leftover or overwritten value from one screen can show up in another. Each game should own its own score and turn state through its rules object. The checks that inspect a running game should then read that game's numbers rather than a global.

Today Snap::ShowScores pulls Pot, PointsA and PointsB from appState() to fill Played and the two ScoreBox labels. resumeAfterPoints clears appState().FlashPhase. snap() and JudgeSnap ask the static SnapRules::winner(), which probably reads the same global fields. The Snap screen already has a Rules member that holds LeftWord and RightWord, so the scores belong there as well. I will read Pot, PointsA and PointsB from Rules, clear Rules.FlashPhase, and call Rules.winner() on the instance. In snap(), the laugh-versus-success choice needs Rules.PointsB reaching 50. TwoPlayers is a setting and not game state, so it stays in AppState, and the local s in snap() is still needed for it. The local in ShowScores is no longer needed.

Other code has to change in step. Guessing reads CurrentPlayer and its points from its own Rules and uses Rules.computerToMove() and Rules.winner(). The Memory and Guessing testers read the owning screen's Rules. The shared nine-point result check has to be given the rules object it should inspect. In the Snap tester, the invariants should keep holding: PointsA, PointsB and Pot are each non-negative and sum to 50. The labels must match Rules. A win announcement must match a player at 50 points, and "Niemand gewinnt !" must match a pot of 50. Player names still come from AppState.